The frame statistics file we write on exit holds only the number of presents and the first and last present times. That gives an average rate and nothing more. A stutter, a run of missed refreshes, or a pass where nothing new went to the screen cannot be told apart from smooth output. The benchmarks (including runs on a display that reports no refresh rate) need the time of every frame pass and whether that pass actually put a picture on screen. Recording must stay bounded on very long sessions.

The platform also needs a way to switch between full screen and windowed, and between a stretched picture and whole-pixel scaling, while the game is running.

Today `NotePresent` is called only when `Present` or `PresentIfStale` returns true. It bumps `stats.presents` and keeps `firstNs` and `lastNs` from `CLOCK_REALTIME`. `WriteFrameStats` then writes those three numbers as one line. A pass that found nothing stale leaves no trace, and the spacing between presents is thrown away. That is why the file cannot show hitches. I want one record per pass, with its time and a shown/not-shown flag.

I'll replace the call with `NoteFrame(stats, shown)` and make every caller pass the present result, whether true or false. That covers `IdlePass` and `WaitingLoopPass` here, and the paused replay pass and `FlipScreen` elsewhere. To keep memory small, each record is a single `int64`: nanoseconds times two, plus the flag in the low bit. Storing a pair or a struct per frame would cost more. Realtime nanoseconds doubled still fit comfortably in a signed 64-bit value. The values are positive, so `frame / 2` and `frame % 2` decode them cleanly. The file becomes one line per pass: the time, a space, then 1 or 0.

Growth must be bounded. I'll stop appending once `frames.size()` reaches `1 << 18`, which the comment calls over an hour at 60 Hz. Past that, records are dropped rather than growing without limit. An empty file path still records nothing, now checked alongside the cap before the clock is read.

`FrameStats` itself has to trade `presents`, `firstNs` and `lastNs` for a `frames` vector. Whatever reads the file probably needs its parser updated for the new format.

Separately, I'm adding `ApplyDisplaySettings`. It stores `fill` in `platform.options`, so anything that reopens the window later sees the current choice, and it forwards both settings to `window->ShowAs`. A window device that does not override `ShowAs` simply ignores it.

A test should check four things:
- the file has one line per pass;
- each flag matches what the present call returned;
- no more than `1 << 18` lines are ever written;
- nothing is written when no file is set.

It should not assume timestamps strictly increase, since the realtime clock can be stepped.